The test that drives every voice position and comb-line write count up to its wrap-around limit, and checks each SIMD level against the plain instrument at every edge, only ever runs with all sixteen strings sounding. The filter feed now takes a different schedule when few voices are working: it is fed only after each block, with the filter and lines going in 32-frame chunks from each sub-block's start. That path never meets a counter limit in the test. The test should also cover a single sounding string, with limits landing on those chunk edges.

Today CountersReachTheirLimitsAtEveryEdge builds one LevelVsPlain, plucks all sixteen strings, renders 2500 frames to fill the comb lines, and then, for each distance, re-plucks the strings. It places every voice's position at INT32_MAX minus the distance minus the voice index, and each reverb line's writeCount at UINT32_MAX minus the distance minus an offset. Then it renders calls of 300, 1100 and 100 frames. The distances sit on either side of the sub-block ends at 300, 812, 1324, 1400 and 1500. render() compares outputs, positions and write counts with the plain instrument, so any off-by-one at a limit shows up there.

The gap is that the filter feed is now chosen by how many voices are working. FilterFeed carries a WithinBlocks parameter: with many voices it is fed between the links of the voices' blocks, and with few it is fed only after each block, because there is little work to overlap. With all sixteen strings sounding, the test probably only ever exercises the many-voice schedule. The few-voice schedule has its own boundaries, 32-frame chunks counted from each sub-block's start. A counter reaching its limit exactly at one of those chunk edges is untested. That is where a mistake in the new loop structure would most likely hide.

The simplest way to reach that path is to run the whole body twice, once with sixteen strings sounding and once with one. I wrap it in a loop over those two counts. Each pass gets a fresh LevelVsPlain so the second pass does not start from the first one's state, and a SCOPED_TRACE names the count so a failure says which schedule broke. The initial pluck and the per-distance re-pluck both go only up to the sounding count. Positions are still set for all sixteen voices, since the counters of idle voices must wrap consistently too. I would rather keep one test than copy it, because the calls and distances and the way the limits are placed are the same. Only the number of sounding strings differs.

The distances need a look for the new edges. In the first sub-block, a 32-frame chunk boundary falls at 288, and 284 and 292 already straddle it. In the third sub-block, starting at 812, one falls at 1068, which no existing distance covers. So I add 1060 and 1068 to the list, which keeps the list's habit of pairing values eight apart near an edge. Because the voices step one frame apart from each other and the lines step one apart too, each distance still covers sixteen and eight neighbouring offsets. That reaches the frames just before and after 1068. The comment above the test should say why the one-string run exists and name 288 and 1068 as chunk edges.

What the test pins down is that, under both feed schedules, every SIMD level matches the plain instrument sample for sample. Positions and write counts must also agree when they wrap at sub-block ends, at call ends in mid-group, and at the 32-frame chunk edges of the few-voice path. It relies on render() still comparing positions and write counts, which the existing comment states.